The listener recorder and the `Listener` helper in the socket server provider tests exist only in this one test file. Other tests, especially ones that exercise the provider's threaded Listen, Release and Disconnect paths, need the same recorder, and copying it would let the copies drift apart. The recorder should be shared by all provider tests.

There is also no test for `Check()` on an accepted connection that is not yet connected. That call should throw `ELcSocketError` with "Socket not connected to local address.", close the socket and end that connection, while the listener keeps running.

Today the test file defines its own scaffolding in an anonymous namespace. `MakeWinSocket` builds a `TLcWinSocket`. `TRecorder` binds every provider notification and counts ListenStart, ListenStop, ClientConnect, Connect, Disconnect, ClientDisconnect, Released and NewProviders. It collects error texts and listen errors, can refuse or fail new providers, and collects received data through `LastConnection`. `Listener` builds a listening provider on 127.0.0.1 with the recorder bound. All of this is generic. The provider's `Listen`, `Release` and `Disconnect` are being reworked to make their thread checks under the provider lock, and `Release` can defer freeing to an ending server queue. So further provider tests, probably in other files, will need the same recorder.

I am moving the three pieces into a shared test header and including it here. I am not duplicating them. The existing tests keep calling `TRecorder` and `Listener` by the same names, so nothing else in this file has to change. The header has to carry its own includes (atomic, vector, string and the provider headers). Because it may be included by more than one translation unit in the same test binary, `MakeWinSocket` and `Listener` must not produce duplicate definitions. That needs a look when I write the header: an anonymous namespace or inline functions would both work. `ListenHandle` and the other helpers tied to the fake WinSocket flow stay local for now.

While I am here I want to cover `Check()` on an accepted connection whose socket has no local address yet. The new test listens single-threaded, makes a connection arrive on the listen handle, and takes the connection the recorder made. It calls `Check()` before any connect event, catching `ELcSocketError` specifically. If some other exception type escapes, the test fails loudly. If nothing throws, the message stays empty and the equality check fails, so both wrong outcomes are caught.

The test should pin three things. The exact message is "Socket not connected to local address.". `recorder.Released` is 1, showing that closing the socket ended that connection and it asked to be freed; only the connection has reached that point, not the listener. `api.RegistryCount()` is 1, so only the listening socket is still registered with the fake API and the connection's handle is gone. After that, `listener->Release()` cleans up, as in the other single-threaded tests.

One edge case worries me. The connection frees itself after `Check()` throws, so `connection` is a dangling pointer afterwards. The test must not touch it again after the call. Only the recorder's counters and the fake API are read. The test also relies on `Arrive` running the new-provider path synchronously in single-threaded mode, so that `LastConnection` is set; the `ASSERT_NE` guards that before anything is dereferenced.

The threaded behaviours of the lock changes, such as a Release racing a server queue that is ending or a start posted while the queue winds down, are not pinned here. They need their own tests, which is the main reason the recorder has to be shared first. This file's change should stay limited to the extraction and the single-threaded `Check()` case.